The render benchmark cannot tell us what "Prevent Clipping" costs or what it does to sound. Today it only compares the plain mix against a reference read, in wall-clock time. We need two more figures. The first is how much slower a 16-slot render gets when the limiter is on: once while it is actually limiting, and once while it only watches a mix that stays under full scale. The second is a figure for what the limiter makes of a boosted tone. Wall-clock ratios swing on a busy machine, so the cost figure should use a steadier measure.

Right now the benchmark's main uses a reporter that records one number per successful iteration run: real time in nanoseconds per iteration, keyed by benchmark name. printRatio divides two of those entries and prints the result, and it prints nothing if either entry is missing or the divisor is not positive. Wall-clock time is fine for the existing ratios. The limiter ratio is different because it comes with a target, a ratio of at most 1.3. A number like that should not move just because other programs are competing for the machine.

So in ReportRuns I will record CPU time next to real time. It gets the same conversion: divide by GetTimeUnitMultiplier, then scale to nanoseconds. It goes into a second map, cpuTimes. printRatio takes an optional flag, off by default, that picks which map to read. Every existing call keeps its wall-clock behaviour without any edits. I thought about switching every ratio to CPU time, but that would quietly change figures people already compare against. The missing-entry check is kept and now applies to whichever map is selected. If the limiter benchmarks get filtered out, their lines simply do not print.

The new ratios compare BM_RenderLimiter/slots:16/loud:1 and /loud:0 against BM_Render/16. Those names come from the ArgNames the benchmark registers. If the names or args change, the lookup silently prints nothing, so the strings need to stay in step with that registration. The tone figures come from a function defined in the other benchmark source. It is not in a header, so I declare it here before main and call it after the ratios. It runs its own render loop, so it does not depend on what the reporter recorded.

To check the change, I want a run where both limiter lines appear and the "limiting" ratio can be compared with 1.3. The old ratios should print the same way they did before. The tone figures should print every time, even when benchmarks are filtered. The "below full scale" line should come out close to 1, since the limiter there only watches.